The tool's option for naming a sprite list file is spelled `--sprites`. This sits too close to `--sprite`, which picks one sprite by number, and in the render command both appear on the same line. The option should be spelled `--sprite-list` so the two cannot be mixed up. The tests that pass a sprite list by name should use that spelling.

The check test `CheckTakesEachFileByNameAndNamesThemInItsFindings` writes `cat.txt` and `list.txt` into a fixture folder and passes them with `--parts cat.txt` and `--sprites=list.txt`. It also points `--data` at the sample datafile. It then expects status 1 and exactly three findings, the first starting with `cat.txt:5:3: error: `. The render background helper in another test passes `--sprites empty.txt` next to `--sprite 1`. That pairing is where the confusion shows. Since the option is becoming `--sprite-list`, I switch both call sites to the new spelling.

The check test uses the `=` form while the render helper uses the separated form. Keeping both forms means both still get exercised under the new name. Nothing else about the test's expectations changes: it still checks that each file is read under the name given and is named in its own findings. If the old spelling is dropped outright, any remaining use of it in the tests, in docs or in the usage text probably needs a look.